Site scripts such as the get and put scripts can only run in the process's working directory. Their output goes to our standard error, and their own standard error does too, so the caller cannot keep what they say. We want a site to be driven from outside its directory. A script should run in a given site directory, and its output and errors should be collected together, in the order written, when the caller asks for that. We also want to tell, without changing into a site directory, whether it could be entered, with the path and the system's reason when it cannot.

Today `run_site_script` builds a `/bin/sh -c ./name` spawn with `out = output_mode::to_stderr` and nothing else, so it runs in our working directory and everything it prints lands on our standard error. `spawn` already supports `o.dir` (it calls chdir in the child) and capture of standard error, so a second overload taking a small place (directory plus an optional string to append to) can set `o.dir`, capture `err` when a destination is given, and append `r->err` afterwards. The old one-argument form keeps its behaviour by passing an empty place.

The tricky part is order. A script writes to stdout and stderr interleaved, and two separate pipes would lose that order. In `spawn`, `to_stderr` currently dup2s stdout onto STDERR_FILENO, meaning the caller's stream. I'll make it point at the stderr capture pipe when `o.err` is capture, so both streams share one pipe and keep the order they were written in. The comment has to change: `to_stderr` now means wherever the child's stderr goes. Any other callers combining `to_stderr` with captured stderr still need a look, because they would now see stdout inside `err`.

For entering a directory without entering it, `can_enter` stats the path, reports ENOTDIR for non-directories, and checks search permission with `faccessat(..., X_OK, AT_EACCESS)`, which uses the effective ids that a chdir would face. Errors go through `fail` in the same "DIR: REASON" form as `change_directory`. A test should run a script that echoes to stdout, then to stderr, then runs `pwd`. The captured text should be exactly those lines in order, ending with the canonical site path. `can_enter` should succeed on the directory and fail on a missing path ("No such file or directory") and on a plain file ("Not a directory").